The examples directory only shows plain fragment files and a settings plist. An administrator who wants to push Tavra policy through an MDM server has no ready profile to start from, and there is no worked example of a harness secret sealed to a certificate. I want MDM profiles for the baseline and team fragments and for the settings, plus a fragment that carries a sealed token. All of them must be plainly marked as belonging to a demo organisation. Tests should keep the profiles in step with the plain files and prove the secrets open only with the demo key.

Today the examples tests treat the directory as exactly two fragments. `fragmentFileNames` is expected to return baseline.json and team.plist, and `loadFragments` yields two fragments: baseline at priority 10 and team at priority 50, each with its own `com.zelkorandin.tavra.policy.*` domain. The settings plist is checked on its own against `TavraSettings::fromValue`. Nothing compares these files with any profile form, and nothing exercises `SecretEnvelope` against the shipped examples, even though the demo key and certificate are already used nearby.

I will add a fragment with a sealed secret at the top level of the examples directory, as a mobileconfig. It becomes a third fragment with id "secrets" and priority 20, so it sits between baseline and team both by name and by priority. The two existing expectations have to grow to three, and team moves to index 2. The MDM profiles for baseline, team and settings go into a profiles subdirectory. The directory-listing test then pins that the subdirectory is not picked up as fragments. The listing probably does not recurse, but I still need to check that before I rely on it.

For the profiles I don't want a byte comparison or a second hand-written copy of the expected content. That would drift the first time someone reformats a file. Instead I run `ProfileBuilder::fragmentPayloads` on both the plain file and its profile, require exactly one payload from each, and compare the two. That checks the profile against the same parsing an admin's tooling relies on. The settings profile is not a fragment, so I parse it as a plist and require a single `PayloadContent` entry whose `PayloadType` is the settings domain. I drop every key starting with "Payload" and compare what remains with the settings plist. This assumes no real settings key begins with "Payload", which holds for the current keys. Every profile and the secrets file must carry the `PayloadOrganization` "Tavra demo organisation (NOT FOR DEPLOYMENT)", so nobody mistakes them for something to deploy.

For the secrets, I load all fragments and build an `InMemoryKeyProvider` from the demo private key. The raw file must contain an envelope beginning "Bearer TAVRA-ENC:v1:9f9066f8a8dc74b6:" and must not contain "demo-sentry-token" anywhere. That catches someone committing the token in the clear. Then, for every harness output of every fragment, I run `SecretEnvelope::decryptAll` and render the result with `Renderer::jsonString`. No "TAVRA-ENC:" may remain, so any envelope sealed to some other certificate fails with the fragment, harness and output named. Rendering to a string keeps the check from having to walk nested values by hand.

Finally, for ClaudeCode and GeminiCli in the secrets fragment, the decrypted `mcpServers.sentry.headers.Authorization` must equal "Bearer demo-sentry-token-NOT-A-REAL-SECRET". That pins both that the token opens and what it opens to. I take `fragments.at(1)` and assert its id first, so a change in ordering fails clearly instead of reading the wrong fragment. I take the first output of each harness with `begin()`. That is fine while each harness has a single output, but I should remember it if the example grows.

Beyond the new example files themselves, the test needs `<utility>` for the `std::pair` table and the renderer header. The secrets fragment also has to stay valid under the existing known-payload-keys check in the parsing test. That loop runs over all fragments, so I need to confirm that test still passes with the new file.